The diagram document still depends on its window to keep it in step with the data. When records are edited, a data set is cleared, a file is loaded or the text schemes are replaced, it is the window's update handler that empties the diagram, reloads the scheme or brings the trees up to date. A diagram with no window, or a test driving the document alone, never sees those changes. The document should follow the program's change notices by itself. Its window should only react to what the document reports, such as updating the frame title after the diagram has been brought up to date.

Today `CSubViewRelTree::OnUpdate` holds all of the data-following logic. On `kHintDataSetClearing` it calls `ClearDiagram` and then destroys the frame. On `kHintFileLoaded` it clears. On `kHintTextSchemesReplaced` it calls `m_doc.ReloadTextScheme()`. For every other hint it calls `m_doc.Resync()` and switches on the outcome: it refreshes the frame title, marks the scroll bars stale and invalidates. So the document is only correct while a window is attached and forwarding notices. The tests work around this by wiring a `CEditEndObserver` that calls `Resync` themselves.

I plan to make `CDiagramDocument` an `IDataObserver` that subscribes to a change feed in its constructor and unsubscribes in its destructor. The feed is passed in as an optional pointer, so a document built without one stays passive. The document's `OnDataChanged` takes over the window's cases. Clearing a data set or loading a file calls `Clear`. Replacing the text schemes calls `ReloadTextScheme`. The printer and diagram-text hints are skipped, because they concern only the window. Any other hint runs `Resync` and then tells the observers through a new `DiagramResynced(outcome)` notice. That notice has to go out after `Resync` has sent its own box and layout notices, so the window already has the boxes repainted when it hears how the resync went. Because the new notice takes the outcome as its parameter, the `DiagramResync` enum has to be declared before `IDiagramObserver`. I am choosing a notice over returning the outcome to a caller, because nothing calls the document directly any more. Keeping the window as a go-between is the very dependence I want to remove.

Re-entrancy matters. Clearing or resyncing can raise further notices through observers. The window already guards itself with `m_updating`, so I give the document its own `m_followingChange` flag, and a notice that arrives while one is being handled is dropped. The window keeps its part: on a data set clearing it still destroys its frame, it keeps the printer page avoidance and the text redraw, and its default case becomes empty. A new `DiagramResynced` override on the window updates the frame title for every outcome except `kNoTree`. The stale scroll bar flag and the invalidate from the old branch should probably come from the layout and box notices the document already sends. I still need to confirm that `DiagramLayoutChanged` covers the scroll bars when an update is abandoned.

Order of delivery is a concern. The window constructs its document with `DiagramWindowChanges()`, so the application's broadcast has to feed that object as well, and preferably after the windows. On a data set clearing the window closes itself and the document clears as it is destroyed, so the document should not act on a dead window. That ordering needs checking in the application's broadcast code.

For tests, the document fixture should own a `CDiagramChangeFeed`, hand it to the document, and route the edit's notices through it. Its `Edit` helper then returns the outcome it recorded from `DiagramResynced`, which shows the document following edits with no window at all. The live-options test's broadcast helper has to forward to the feed after the windows, so that a template edited on the text page still shows in every open diagram.